The X11 test fixtures for the clipboard and the smoke test each carry their own copy of the same setup: they open an X11 driver, swap it in as the platform, and restore the previous platform afterwards. This duplicated boilerplate should live in one shared place, so the fixtures stay short and cannot drift apart.

Today the X11Clipboard fixture's SetUp calls X11Driver::Open and skips the test when there is no display or when OtherProgram fails to open. It then stores the raw pointer in x11, hands the driver to ReplacePlatform and remembers the previous platform. TearDown restores that platform only if the swap happened. The X11Smoke fixture repeats this almost word for word and also carries a Settle loop. I want one helper header that both fixtures include. It would own the driver and the swap as a member object, with the restore probably in its destructor, so the fixtures keep no previous_ or swapped_ state and need no TearDown.

Because the helper is a member, it is built before SetUp runs. That means x11 can be initialised straight from platform_.x11, as long as platform_ is declared before x11 so the order of construction is right. SetUp then only checks x11 and other.Open() and skips with "no X display" as it does now. The helper has to leave x11 null when no display opens, and it must not replace the platform in that case; I still need to confirm both points. Settle moves into the helper for the smoke fixture. The existing clipboard and smoke tests should pass unchanged, and they should still skip cleanly on machines with no X server.